When an import's log files cannot be written anywhere, neither beside the program nor in the user's state folder, the run should not be lost. The new ledger should still be written and put in place, and the command line should exit successfully. The user should then get a clear warning that the import details and the import report could not be saved. This applies both on the command line and in the import window. Separately, a book that the workgroup file next to the program cannot open should count as a connection failure and leave the existing ledger untouched.

The import writes two side products besides the ledger: the import details and the import report. Both go into a log folder, which is tried beside the program first and then under the user's state folder via XDG_STATE_HOME. I need to confirm how a failure to create that folder travels today. I suspect it may be treated like any other import error, which would throw away a perfectly good ledger. It might also be swallowed silently, which leaves the user with no idea where the logs went. Neither fits. The data conversion is the point of the run and the logs are secondary, so log trouble should become a warning reported after success.

I prefer this to aborting the whole import. Aborting would make a locked-down or misconfigured state folder block people from getting their data across at all. Staying silent is also wrong, because the report is often what users look at to check the result. On the command line, the success message stays on stdout with kExitSuccess. Each missing product gets its own line on stderr, "警告：导入详情未能保存: 无法创建日志文件夹" and "警告：导入报告未能保存: 无法创建日志文件夹". In the window, the state still reaches Finished and lblProc still shows kMsgImportSucceeded. Exactly one prompt follows, beginning "新账簿已保存，但导入详情或导入报告未能保存：\n无法创建日志文件夹". One combined prompt is better than two dialogs in a row.

To make both locations fail in the test, I put a plain file at Import/Logs, so the folder beside the program cannot be created. I also point XDG_STATE_HOME under a regular file, so the fallback cannot be created either. The ledger must still contain DEAL rows, which shows the new ledger really was put in place and not rolled back. The prompt check anchors on the start of the text, so the specific reason can follow after it.

The other gap is a valid legacy book whose workgroup file, Program/qv.mdw, is garbage. That failure should map to kExitConnectionFailed, just like a missing book or a non-Jet file. The earlier ledger must stay exactly as it was. I fold it into the existing table of cases with a marker content, so it reuses the same assertions about the old ledger.

On the production side, the code that creates the log folder and writes the details and report probably has to return its failure reason instead of throwing. The command-line and window front ends then need to report that reason only after the ledger has been moved into place.